Several test files each carry their own copy of the message-loop pump, along with a forward declaration of JUCE's dispatchNextMessageOnSystemQueue. Some also carry a helper that saves a processor's state at a given voicing. These copies should live in one shared place so the tests stop drifting apart.

In this test file, an anonymous namespace defines runMessageLoopFor. It runs until juce::Time::getMillisecondCounter passes the deadline, calling juce::dispatchNextMessageOnSystemQueue(true) on each pass and sleeping 1 ms whenever nothing was dispatched. The file also forward-declares that JUCE function, because the tests are built without modal loops. The editor and thread-safety tests hold the same code word for word. They also build a saved state at a chosen voicing under different names, a savedWith lambda in one and savedStateWithVoicing in the other. I'd rather declare both helpers once in the harness header and define them in the harness source, next to setParameter, than keep patching three copies.

Because the function moves out of the anonymous namespace and becomes a single external definition, every local copy has to go, or the unqualified calls will probably become ambiguous. Here I only drop the declaration and the helper and keep the rate constant. The calls to runMessageLoopFor stay as they are and now resolve through the harness header, which this file presumably already includes; I still need to confirm that. Behaviour should not change, so the existing tests that pump the loop should still pass and are the check.